The ID/password window does not behave as expected around "IDパスワードを保存する". It always opens unticked, even when the account file already keeps the ID and password. When the user leaves it unticked and presses OK, the old password stays in the file. The box should open showing what the file actually does. Unticking it should leave no password in the file, so the user's choice not to keep the password is honoured.

AccountWindow builds m_keepAccount without setting its state, so the box always starts unchecked. The saving rule documented next to the account-saving function says that keep == false writes only NAME3 = "0" and leaves NAME and NAME2 in place. A stored password therefore outlives an explicit "don't keep". I'll initialise the checkbox from the environment's view of the file with m_env.accountKeptInFile(), so it opens ticked when NAME3 says the account is kept. I'll also change the unticked path to write NAME2 = "" along with NAME3 = "0". NAME stays, so the stored ID is still there. The held account for the running session still takes the typed id and password, and keepAccount is false.

The form test's default-state expectation flips to checked, since the fixture file keeps the account. The unchecked test now has to click the box to untick it, then expect NAME = "taro", NAME2 empty and NAME3 "0". It should also flush deferred deletes and reopen the window, to show that it comes back unticked. The receive-window test that opens the account form needs the same adjustment: it should assert the box starts ticked, untick it, and then expect an empty stored password. The header comment describing the save rule needs rewording to match.